In the invoice window, once the last invoice is dated today, the close date box jumps forward to a future day. It should stay at today, and pressing Generate should explain why no invoice can be made instead of allowing a future close date.

RefreshDisplay sets the minimum of dtpCloseDate to state->earliestCloseDate whenever that date is valid. That date is probably the day after the last close date. If the last invoice is dated today, the minimum becomes tomorrow. The box apparently also has a maximum of today, and with the minimum past the maximum it ends up at a future day. The fix is to clamp the minimum to std::min(earliestCloseDate, QDate::currentDate()). That way the box stays at today, and Generate's own check rejects the date with its "Close Date cannot be earlier than the last close date!" message. I won't try to disable the box or drop the maximum. The check in Generate already gives a clear reason, and the minimum and maximum stay consistent. I still need to confirm where the maximum is set. The wording of the comparison in Generate also needs a look.

A test should generate an invoice dated today. It should then check that the date and its maximum equal today, and that a second Generate shows that message without changing lblLastNo. Finally it cancels the invoice again.